Rows from a spool file can be written into the event database twice. If a spool is replayed and its rows commit, but the spool file is not removed before the program stops or crashes, the next open writes the same rows again. The event database itself should record which spool files it has already taken in, and the clean event database template should contain that record, empty, so that every new project starts with it.

The event writer keeps queued rows in a per-interface spool file beside the event database. The file begins with a header line that carries the file's id, and the next open writes those rows first. Nothing in the event database says whether a given spool has already been committed. The step between the commit and deleting the spool file can therefore repeat rows, and the logger tests expect every card to be stored exactly once. My plan is to record each spool file in the same transaction as its rows, in a new table `SpoolsWritten` with `SpoolID`, `InterfaceNr`, `Rows` and `Date_Time`. A replay then checks the table for the spool's id and skips the spool if it is already there. Comparing row contents against `StdEval` would be fragile, because identical events are legitimate. The id in the header exists so that spools can be compared exactly this way.

The schema test for the `KAPE_E_Clean.cdb` template pins the template's tables, the columns of each table and of the `DG_Door` view, one index, that every table is empty, and WAL journal mode. The template file itself has to gain the new table. The test then needs it in the table list, a column case for it, and a place in the empty-table loop. The views, the `StdEval` index and the journal mode stay as they are.

There is an edge case with existing projects whose event database was copied from the older template and lacks the table. The writer probably has to create the table when it is missing, or fall back to the current behaviour. That still needs a look in the writer code. This test only checks the template: the exact table set, the four column names, and zero rows.